A grid is refreshed many times a second with readings. Most of those writes give a cell the text, foreground colour or unit it already has. Even so, each such write pays for an out-of-line call and for fetching a writable row before the code notices that nothing changes. With many rows and frequent updates, this adds up to measurable overhead for what is really a no-op.

Writing an unchanged text, colour or unit should cost next to nothing. Writes that change something must keep their current behaviour.

Today `setTextAt`, `setForeColorAt` and `setUnitAt` all live in the source file. `setTextAt` calls `writableRow(row)` first and only then compares the cell with the incoming text, by pointer and size or by value. `setForeColorAt` searches `palette_` with `std::find` before anything else. `setUnitAt` also takes `writableRow` before it compares units. `writableRow` probably allocates or detaches the row, so the common "same as last time" write does real work that gets thrown away.

My plan is to keep the existing bodies as private `storeText`, `storeForeColor` and `storeUnit`, and to make the public setters inline in the header. Each inline setter reads through the const `rowAt` and returns early when the value already matches.

For text, the early check is only pointer identity plus size. That is cheap and catches a reading handed back as the very same QString. A full value comparison stays in `storeText`, where it already is.

For colour, a stored index of 0 means no colour. The check therefore requires a non-zero index whose palette entry equals `bgr`. Explicitly setting black on an uncoloured cell still goes through to `storeForeColor`.

For units, the check must repeat the column test, `col >= FirstValueCol` and an even offset, before it indexes `r->unit`. Otherwise a non-value column would read out of range. Such columns simply fall through to `storeUnit`, which still ignores them. Comparing with `TextBuffer::same` against `units_` avoids the lookup.

A null row falls through in all three cases.

I'd rather do this than add "unchanged" checks inside the existing out-of-line functions. Part of the cost is the call itself, and `writableRow` has to be avoided entirely.

Tests should pin down several things:
- Repeating the same text object, colour or unit leaves the cell unchanged and, probably, does not mark it dirty.
- A different value is still stored.
- Black on a cell without a colour gets recorded.
- Units on non-value columns stay ignored.
- Writes to a row not yet allocated still work.